When the CLI command that renders a page to PNG cannot save the image, it fails with a hard-coded English "cannot write" message and the path as given. Make this failure translatable like the rest of the CLI output, and show the path with the platform's native separators.

Right now, when `view.image.save` into `writer.temp_path()` fails, the command throws `Error` built from a literal English string with `output` inserted through `arg`. That bypasses the i18n layer this file already includes, so a user running a non-English locale gets one untranslated line. On Windows the path is also shown exactly as given, with no conversion to native separators. I want the message to go through `t()` with a named key and a `path` parameter, in the same shape the rest of the i18n calls probably take. The path is wrapped in `QDir::toNativeSeparators`, so I need the `QDir` include.

I'm using the key `msg.nothing_written`. It still needs checking that this key exists in the translation catalogs and takes a `path` placeholder, and it has to be added where it's missing. The success line printed through `out` stays as it is. A test should force the save to fail, for example with an unwritable temp location. It should check that the thrown `Error` text is the translated message and that the path appears with native separators.